Token handlers reach undo history and the active map through static calls to CTokenSteps. That ties every drop, move and right-click to one global action manager, so they cannot run against a different history or context, for example in isolation. The handlers should instead work on a caller-supplied history.

Today CTokenBase::HandleDrop calls CTokenSteps::Place and HandleMove calls CTokenSteps::Move as statics. So do the arrow and quantity tokens for ActiveMapId, Execute, Delete and DeleteAction, which suggests CTokenSteps finds its action manager through global state. I want the history passed in. Each IToken handler (HandleDrop, HandleMove, HandleMoveOnto, HandleRightClick) takes a CActionMgr& first, and the base class builds a CTokenSteps(history) and calls Place or Move on that instance. The move still passes false, as it does now; the quantity token passes true. I am not keeping a global default or caching the manager in the token, because tokens are shared definitions and should not hold per-game state.

Every override has to change together: the header declarations, the no-op HandleMoveOnto in the base, test fakes, and every caller that dispatches these handlers, which must now supply the history. CTokenMenu and CUnitCount helpers take the steps object too. Tests should check that a drop or move records its action in the history that was passed in.